When the program starts, it treats any batch-append journal it finds in a folder as left behind by a crash, and cuts the recorded files back. If another copy of the program is still writing in that folder, this damages its in-progress work. A journal belonging to a running process should be left alone and reported.

In this file there is a private helper, IsRunningProcess, in the anonymous namespace. It probes a pid with kill(pid, 0) and counts EPERM as "exists". It also rejects pids that are zero or below, or above 0x7fffffff. The journal recovery code needs the same check so it can tell a live writer from a crashed one. So the check should become a shared platform helper and not stay a second private copy. I'm moving it into platform/running_process.h, next to a CurrentProcessId, and dropping the local version along with the now-unused <signal.h> include. This file then gets the function from the new header. Whatever else here called the old helper should behave the same, but I still need to check that the shared version keeps the same bounds and the EPERM handling.

The journal itself then records "pid N" on the line after the header. Parsing refuses a missing pid, a pid that isn't a number, or one above 0x7fffffff. Recovery skips a journal whose pid isn't ours but is still running, and it keeps that journal on disk. Tests should cover the round-trip of the pid and the new broken forms. They should also check that a journal naming pid 1 (init, always running) is left untouched, with its target file unchanged.